When the agent drains the shared inbox while a sender holds its turn, the event loop blocks for up to two seconds waiting for that turn. The drain should instead wait without freezing the agent, take the batches once the sender lets go, and still take them if the sender hangs.

Today `drainInbox` builds an `InboxTurn` with `kDrainTurnWait`, so it blocks this thread until the sender releases the turn or the wait runs out. In the second case it logs a warning and takes the batches anyway. A sender only holds the turn for a few file operations, but this runs on the agent's event loop, so nothing else gets handled meanwhile.

I'll try the turn with a zero wait. If it isn't free, I start a `QDeadlineTimer` of `kDrainTurnWait`, but only if one isn't already running, so repeated drains share a single deadline. Until it expires, I schedule a short single-shot retry and return. A `drainAgain_` flag keeps overlapping calls from stacking more than one pending retry. Once the deadline has expired, I keep the existing warning and fall through to take the batches. Whenever the drain goes ahead, the deadline resets. I'm not using a worker thread, because that would disturb the ordering that the turn exists to protect.

The test holds the turn as a sender and calls `drainInbox`. It should pin down that the call returns at once with the batch left in place. It then checks that the batch is taken on the event loop both when the sender lets go and when it hangs.